The "is this point finite in x and y" check is copied in several places across the 2D physics and math code: the collision code, the AABB code, another physics file, and the predicates file. The copies can drift apart, and the rule that a non-finite point lies nowhere should have one shared definition.

Right now the collision file defines its own finiteInPlane in an anonymous namespace. It tests std::isfinite on x and y, with a comment saying that an infinite or NaN point or placement lies nowhere. Two other physics files, one of them the AABB code, carry identical private copies. The predicates implementation has its own pair of overloads named finite, one for Vector and one for TVector<double>. I want a single template, finiteInPlane over TVector<T>, in the math predicates header next to the comment that already tells callers to check such points themselves. Being a template, it covers both the float-backed Vector and the double vectors, so the duplicate overloads can go.

In this file I drop the local definition, pull the shared one in with a using-declaration beside using Math::Vector, and keep the explanatory comment on it. The call sites stay unchanged. I still need to confirm this file includes the predicates header, probably through something it already uses. AABB needs that include added explicitly. The header needs <cmath>. Behaviour should be identical, so the existing tests with NaN and infinite inputs should keep passing. Those cover inside checks, overlap, and orientation returning 0.